The text-cleaning step handles the same job two ways. A document without tables is cleaned through the Selection with whole-document replacements. A document with tables goes through a hand-written loop over the runs of paragraphs outside tables. The paragraph-format step repeats that loop. The step also reads its "空格" switch by its raw property name and stores its position in shared members of the document object. I want one path for every document that only ever touches text outside tables, with the switch read as a typed setting, and the results unchanged for documents with and without tables.

Today `clsDoc::cleanText` builds its list of passes: line breaks always, plus the two space passes when `isOn("空格")` is true. It then branches on `HasTables`. Without tables it takes `Selection().find()`, clears formatting once and runs each pass as a replace-all over the whole story. With tables it walks `ActiveDocument().paragraphs()` from the last to the first, skipping any paragraph whose range has `tablesCount() >= 1`. It stretches each run of neighbouring non-table paragraphs into one range and runs the passes on that range. After each pass it adjusts the range end by `n * p.delta`, so later passes see the text as it now stands. The trim loop at the end reads the switch again and parks its position in the members `CurPara` and `CurRange`.

The no-tables branch exists only as a shortcut. A document without tables is a single run of paragraphs outside tables, and the block loop already handles it. The comment in the table branch says why searching a run as one range is enough: none of the patterns reaches across a paragraph mark. Keeping two branches means two sets of find options, two places where formatting is cleared, and a dependency on the Selection. The paragraph-format step has the same block walk copied in. So I'm moving the walk into a shared `forEachBlockOutsideTables(ActiveDocument(), callback)` in its own header, used by both steps. `cleanText` then only supplies what happens to each block: the passes with their per-pass scope adjustment, unchanged from the table branch. I'm not keeping a special case for the table-free document. That case goes through the same code whether or not it has tables, which is the point.

The settings move with it. `isOn` and `number` are leaving the class for a typed `settings()` accessor, so the switch becomes `settings().removeSpaces()`, read once into a local and used both to build the passes and to skip the trim. `isOn` counted a setting as off only for exactly "0". I still need to check that `removeSpaces()` keeps that reading, or the trim will flip for odd values. In the trim loop, `CurPara` and `CurRange` become a local `word::Range` per paragraph. Once no step writes those members any more, they can probably come off the class, but I need to look at the remaining users first.

The edge cases sit at block boundaries. The space passes delete characters, so a block's end has to shrink by `n * delta` after each pass. Otherwise the next pass would run past the block into a following table cell. A block at the very start of the document, a table as the last element, and two tables with nothing between them all depend on the helper's walk. I'll confirm it walks from the last block to the first, as the old loop did, so that edits never move the positions of blocks still to come. The find is now taken from each block's own range rather than the Selection. That probably leaves the user's selection where it was, which the old no-tables branch did not.

The helper has to behave exactly like the old inner loop: same `tablesCount() >= 1` test per paragraph, same range from the first paragraph's start to the last paragraph's end. `formatParagraphs` switches to it in the same step. Its comment now speaks of the first paragraphs worked on, since a block is formatted as a whole.

Tests should pin down the following. A table-free document with manual line breaks, runs of spaces and ideographic spaces comes out exactly as before. In a document with tables, text in the cells is untouched while the text on both sides is cleaned. A space deletion just before a table does not let the line-break pass reach into the table. With the switch off, the ends of each paragraph outside tables are trimmed and table paragraphs are left alone.